The design record is a packed structure, and the Fluvet results tests don't build cleanly against it. They hand record fields such as the strata count, layer thicknesses, N values and bearing depth straight to the gtest comparison macros. Those macros take their arguments by reference, and a reference to a packed member is rejected by the compiler or, at best, is a misaligned access. I want these tests, and the other suites that read record fields the same way, to build and run cleanly. Every expectation should stay exactly as it is and keep its readable failure output.

The Fluvet tests read results into the document and then check the record directly. For example, they expect `rec.m_nStrata` to stay 3 after a cancelled or damaged file and to become 12 after the いいえ answer. They also check `rec.m_aStrata[11].dThickness`, `rec.m_aNValues[4].dNCorrected`, the `m_aStrataDE`/`m_aStrataDE2` entries and `m_dBearingBottomDepth`. `EXPECT_EQ` forwards both operands to a helper that takes `const T&`. Because the record is packed, binding that reference to one of its fields is the problem. Depending on the compiler it is a hard error ("cannot bind packed field") or a warning about an unaligned pointer. The automation code breaks the same rule: its flag helpers take `int16_t&` references to fields of the packed record.

The smallest fix that keeps each assertion intact is to turn the operand into a prvalue before it reaches the macro. A unary plus does exactly that. It reads the field by value through its own name, which the compiler handles correctly for packed layout, and the macro then binds its reference to a temporary.

I prefer this to the alternatives. A `static_cast` would have to name each field's type, which is noisy and would break silently if a type changes. Copying every field into a local first doubles the test length. Switching to `EXPECT_TRUE(a == b)` loses the printed actual and expected values that make these tests worth reading when they fail.

The side effects of the unary plus need a check. For the short integer fields (`m_nStrata`, `m_nNCount`, `nSoil`, `nSoilType`) the plus promotes to int. That matches the int literals they are compared against and removes any mixed-width comparison. For the double fields the value is unchanged, so exact comparisons like 9.0, 12.5, 0.1 and 0.7 still compare the same stored bit pattern they did before. Calls such as `doc.IsModified()`, `fs::exists` and the message checks don't touch the record and stay as they are.

The same pattern appears in the other test suites: the automation tests on `m_nCases`, `m_nAnteiStatus`, `m_nHeadMomentFooting`, `m_nRaked`, `m_aRowAngles` and `m_aReactionTable`, and the parent-link test's line count. It also appears in production code, where `std::min` takes references and the flag helpers passed `int16_t&` into the record. Those places get the same value-or-name treatment. The tests themselves need no new cases. What has to hold is that every existing expectation still compiles and passes with the same values, and that warnings about packed-member references no longer appear.